When centre lines are chosen in the resolution dialog, the preview draws the O beside the A with broken arcs. Their endpoints move over by the A's width but their centres stay behind, so the curves bend back toward the A. The O should appear whole, shifted as a single piece.

ResolutionPreview puts the O's entities after the A's by copying each one and adding a.width to start.x and end.x, then bumping chain by 100. That is enough for lines. For an arc, though, the centre is left where it was. Once CentreLinesOfContours has run, the O is made of arcs, and the moved endpoints no longer sit on a circle around the unmoved centre, so the O gets drawn as distorted sweeps reaching back over the A. I could also add a.width to center.x inside the loop, but that keeps per-field knowledge in one caller, and it breaks again the next time Entity gains a positional field. The geometry library's TranslateEntity already shifts an entity as a whole, so I'll include geometry/transforms.h and call it with {a.width, 0.0}. Then only chain has to be adjusted by hand.

The test should check the centre-lines preview. For every arc, the start and end should be the same distance from the centre, within 1e-6. It should also require that at least one arc exists, so the check cannot pass with nothing to test.